Callers watching the link cannot tell a request that was sent and never answered from a resync that found the device silent and sent nothing. Both come back as a timeout. Callers need a way to observe lost requests, so they can decide whether trying again after a loss makes sense.

Today the protocol class counts request answers, in an atomic `_requestAnswers` that other threads read through `requestAnswersSeen()`. In `exchange`, a failed `writePkt` returns `eResultTimeout`, and a `recvPkt` timeout comes back as the same result. An early return from the sync step also hands back whatever that step produced. So from outside, a silent resync and a request that went out but got no answer look alike. I'll add a second atomic counter, `_requestsLost`, beside `_requestAnswers`, mutable for the same reason. It is exposed as `requestsLostSeen()` and only grows.

I'm keeping it a counter, not a last-result flag, because watchers on other threads compare readings across a round, the same way they already use the answer count. It goes up only once the request is in step, after the sync step: when `writePkt` fails, or when `recvPkt` returns `eResultTimeout`. A sync failure must not count. The wrapper layer gains `LostRequests()`, plus a helper `MayTryAgainAfterLoss()` that probably still needs its body written. A test should pin three cases: a request that times out after a good sync raises the count by exactly one, a sync failure leaves it unchanged, and an answered request leaves it unchanged.